The print-option windows for norms and for articles each build their radio buttons and check boxes by hand. Every choice needs several lines for its name, hint, status text and default state, and each window keeps its own copy of a hint helper. The code should be shorter and shared, and the dialogs should look and behave exactly as they do now.

Right now TForm_NormAfdruk::buildNormChoices and TForm_ArtikAfdruk::buildArticleOptions each create every QRadioButton or QCheckBox the same way. They build it on the sheet, give it an object name, call a file-local setHint that sets both the tooltip and the status tip, and sometimes check it. Both files define that same setHint in an anonymous namespace. These windows appear to share the TAfdrukForm base, which already owns PageControl, so I'll put one protected helper there. I'm making it a template on the widget type instead of taking a QAbstractButton factory. That way callers get back a typed QRadioButton* or QCheckBox* to store in their members, with no casts.

The checked flag defaults to false, so only the "current group" and "new page" choices pass true. I set it explicitly even when false, which does no harm. Object names come in as char* and go through QLatin1String, so they must stay plain ASCII. Once the helper exists, both setHint copies go away. A test should confirm that each choice still has its object name, text, tooltip, status tip and default checked state.